Sensor and item names from a BMC reach the terminal report raw. A name holding escape sequences, carriage returns, bells or NUL bytes can rewrite the title, move the cursor or fake an "OK" line. Any BMC-supplied text in the report should show up escaped, so that only the report's own colours act as control bytes.

Today key_list joins the first `named` keys with ", " exactly as they are and adds "and N more" when there are more keys. Those keys come from names the BMC chose. So a sensor name with ESC, CR/LF or BEL goes into the terminal output unchanged. In the other report writer, append_value_line has the same gap: it writes value_text(value) directly after the coloured label. I want one shared escaping helper, support::shown_text, applied to each BMC-derived piece at the point where it is written out. The cheaper-looking choice is to escape the whole output at the end. That would also escape the GREEN/RESET sequences the report adds on purpose, so I escape each key and each value instead and leave the framing text alone.

The list separators and the count suffix are our own text, so they stay raw. A NUL byte in a name has to come out as a visible \x00 and must not cut the string short. A test should give the simulated BMC a Thermal name like "\x1b]0;owned\x07 T\r\nOK\0z". It should check that the escaped form appears in the report, that no raw BEL, CR or NUL is left, and that no line reading just "OK" shows up.